On the keyboard picture in the main window, a user cannot tell which keys already have a remote button recorded for them, or which buttons those are. There is also no way to check a setup by pressing remote buttons and seeing which key the receiver types. The picture should mark every taught key so it stands out on any layout artwork, and each key's tool tip should list the buttons that send it. A test mode should make each key the receiver types light up briefly. Together these let people review and verify their mapping without guessing.

Right now GraphicsKey::paint just hands off to QGraphicsSvgItem::paint, so all a key ever shows is its SVG element: dark normally, highlight when hovered, selected or held. Its tool tip is the fixed `tooltip` string. The main window is about to learn the receiver's map, through mapChanged and showMap, and the keys it types, through keyTyped and showTypedKey, and it will find the matching key with GraphicsKeyboard::keyFor. The key item itself needs two new states to show for that. The first is a list of taught buttons, one line each, kept in `m_taught`. The second is a lit flag, `m_lit`, which the window clears again with its `m_unlight` timer.

I want to draw these as an overlay in paint() and not swap SVG elements. Layout artwork varies a lot, and there is no taught or lit element in the pictures. A translucent rounded rectangle over boundingRect(), with a stroke and a corner dot, works on any picture. The colours are green for taught and amber for lit. I draw lit after taught so a typed key still glows on top of its green wash. The corner radius scales with the smaller side. The pen widths and the dot size get small floors (1.5, 2 and 3) so tiny keys still show the marks. save() and restore() keep the antialiasing hint and the pen from leaking into other painting.

setTaught and setLit return early when nothing changes. That keeps repeated showMap calls, which now also run from showState, from forcing extra repaints or resetting the tool tip. An empty list restores the plain tooltip. A test should check that isTaught and taughtButtons follow setTaught, that the tool tip lists the buttons and goes back to plain when cleared, and that isLit toggles.